Deciding whether integer PCM in a WAV hides a compressed stream (an S/PDIF burst or a DTS frame, in either byte order) scans the start of the data chunk for sync words. That check runs for every WAV that gets added, so it sits on a hot path. Today the scan is a plain byte loop that bails out on the first match, and it costs more than it should. The scan should be cheap enough to run on every file. Its answers must stay exactly the same: the same syncs, at the same 16-bit-aligned positions, within the same bytes of the data chunk.

`CarriesCompressedStream` currently reads up to `kSyncScanBytes` of the data chunk into a byte buffer. It memcpy's each of the six sync patterns into a `uint32_t`. Then it steps through the buffer two bytes at a time, memcpy'ing four bytes and comparing against every sync, and returns true on the first hit. Because of the early return and the inner loop over syncs, the compiler cannot vectorise the loop. For the usual case, ordinary PCM with no sync, that means a full scalar scan of the buffer on every WAV.

My plan is to decode the data into 16-bit little-endian words first. I then form each adjacent pair as one 32-bit value and OR together the six equality tests into an accumulator, with no early exit, returning whether anything matched. The sync values get built with `Le` so both sides use the same explicit byte order. Before, both sides used host order via memcpy, which was consistent but implicit. Scanning the whole buffer on a hit costs nothing that matters, since a hit is rare and the buffer is bounded. I could keep the early exit and only unroll the sync comparisons, but the branch is what blocks vectorisation, so it has to go.

I need the bounds to match the old ones. I read `count * 2` bytes, where count is half of min(dataBytes, buffer size), and pairs run while i + 1 < count. With an odd size the trailing byte can never start or finish an aligned 4-byte window under the old `i + 4 <= size` either, so coverage is identical, and fewer than four bytes still yields false. A failed read still returns true. Tests should check:
- each of the six syncs is found at an even offset, including the last possible pair;
- the same bytes at an odd offset are not found;
- short data returns false;
- a read failure still reports true.